Opening a large dive plan file is far too slow. A plan with thousands of waypoints takes a long time to load, and the time grows much faster than the number of points, so big plans are effectively unusable. Opening a plan should take time roughly proportional to its points, with tens of thousands of points well under a second. Every value read must stay exactly as it is now, including the Windows-style profile rules. Loading the points into the plan must also not slow down as the plan grows.

readPlanFile looks up every key through platform::ProfileFile::readString. That goes through valueOf(path, section, key), which probably reads and scans the whole file on each call. One lookup per waypoint over a file that grows with the waypoints makes opening quadratic. The waypoint count is also capped by lineCount(path), which reads the file yet again.

I won't add a cache inside ProfileFile. It also writes, and a cached copy would quietly go stale. Instead I'll add a separate read-only ProfileSnapshot that reads the file once through readAll and asUtf8 and builds a map keyed by lower-cased, trimmed "section\nkey". Lookups must give exactly what find() gives. Only the first section of a given name counts, and within it only the first occurrence of a key, so I track seen sections and use emplace, which keeps the first value. Lines before any section header, comments starting with ';', and lines without '=' are skipped. Values go through valueForm and utf8Prefix at maxValueLength, just as valueOf does. A file that is missing, or that readAll refuses (a pipe, /dev/zero), gives the default.

readPlanFile then uses the snapshot. With the line cap gone, the declared VALIDCOUNT is clamped to 0..PlanLimits::maxUserPoints. loadPlan should stable-sort the points by time before inserting them, so each one probably lands after the last. Points with equal times keep their file order, so the last one still gives the depth. Tests should run the existing Windows-behaviour cases through the snapshot as well. They should also check written values, case- and blank-insensitive lookup, truncation, and the default for a missing file, a fifo and /dev/zero. A benchmark at 2,000 and 30,000 points should track load time.